Typed lookups that miss still cost more than they should, and the very first miss of a session costs the most. Each miss asks the English lexicon many questions during the base-form steps, and each answer does more work than needed. Every filter check touches several places in memory. A small lexicon still builds a large bucket table before it can answer at all. Asking for the irregular forms of an ordinary lemma, which usually has none, still ends in a search. I want these answers faster, with every lookup result unchanged, so that misses, first ones included, feel instant.

Today `FilterBits` takes a hash and a table size and calls back once for each of three bits. Each bit comes from its own 21-bit slice of the hash, masked to the whole table, so the three bits usually land in three different 64-bit words. `MayKnow` therefore reads up to three scattered words to reject one string. That check runs for every candidate base form a miss tries, so the cost adds up. I will turn the filter into a blocked one. One slice of the hash, the low bits masked by `words - 1`, picks a single word. Three 6-bit slices, taken from bits 40, 46 and 52, pick three bits inside that word. `FilterBits` then simply returns the word's index and its mask, and both marking and testing become one load and one compare. The table is sized as before, starting at 64 words and doubling while words times four is below the count of known strings, so it is always a power of two and the mask is valid. The cost is accuracy. Squeezing three bits into one word, and sometimes fewer when two slices coincide, raises the false-positive rate. I will change the comment from about one in a hundred to about one in fifty. A false positive only costs a search that finds nothing, so this is a good trade for one memory access.

The second cost is in `Parse`. It always fills `buckets_` with `kBuckets + 1` entries, one per pair of leading bytes, walking every slot even for a lexicon of a handful of lemmas. For a small lexicon that table costs more to build and hold than the searches it saves. I will build it only when the lemma count reaches `kBuckets / 4` and leave it empty otherwise. `Senses` then starts from the full `lemmas_` range and narrows it to the bucket only when `buckets_` is not empty. The binary search and the following scan over equal words stay as they are. The header comment on `buckets_` needs to say it can be empty. Any other reader of `buckets_` still needs a look, because it must not index an empty vector.

The third cost is `IrregularForms`. It gates on `MayKnow`, but `filter_` holds every lemma as well as every irregular base. Nearly any real word passes, and the call then binary-searches `irregular_` for nothing. I will give irregular bases a filter of their own, sized the same way from `irregular_.size()` and built in the same loop. `IrregularForms` will test that filter instead. I will keep marking the bases in `filter_` too, since `MayKnow` is probably relied on elsewhere to cover them. A default-constructed lexicon has an empty irregular filter, so `IrregularForms` must return nothing before it indexes it, the same way `MayKnow` guards `filter_`.

I considered keeping the callback form of `FilterBits` and only changing how it picks bits. Returning a pair is simpler now that each hash has exactly one word and one mask, and it lets the call site use a structured binding.

On edge cases, the word index uses the low bits while the mask uses bits 40 to 57. They stay independent as long as the table has far fewer than 2^40 words, which it always will. An empty word still returns early in `Senses`.

Tests should check that there are no false negatives: every lemma and every irregular base must pass its filter. `Senses` must give identical results for a small lexicon, searched whole, and for one large enough to get buckets. `IrregularForms` must return nothing for a lemma that has no irregular forms and all forms for a base that has them. The miss benchmark gets a third argument that rebuilds the lookup before each iteration, so that every miss is timed as the first one.